A test can measure one tone's power in a stretch of samples, but it cannot tell how long each of several expected tones actually sounds in a decoded track. Checks that depend on durations, such as which segment came from which source, need this. Silence or mixed tones must not be counted toward any tone.

Today TonePower runs a Goertzel filter over Count samples at one frequency and returns the power relative to the length. A caller wanting durations would have to slice the track itself and compare tones by hand. I'll add a helper next to it. It walks the samples in tenths of a second, which is 4800 samples at 48 kHz. For each tenth it measures every tone and credits 0.1 s to the strongest one, but only when that tone is clearly dominant: its power exceeds 1e4 and is over 0.9 of the summed power of all tones. Otherwise the tenth counts for nothing. A trailing partial tenth is skipped, and so are empty inputs.

Working in fixed tenths keeps the result coarse but predictable. That is good enough for asserting rough durations with a tolerance. The header comment needs to state the 48 kHz assumption. Tests should check that a pure tone is counted, that silence and a blend of two tones give zero, and that the returned vector lines up with the order of Tones.